When another program changes a record on disk, a user typing over that record in the main window's grid silently overwrites the other program's change. The other program can be kalvio-tool, or a second data set on the same Paradox or dBASE file. Nothing warns the user. Posting such an edit should instead be refused. The user should be told why, and the row and the typed text should stay as they are so nothing is lost. The user can then cancel or refresh, see the other writer's value, and type over it again. This matters because several programs share these table files.

Today, when DataSet::post runs in Edit state with a modified buffer, it calls cursorUpdate with the current position and the buffer. TableDataSet::cursorUpdate checks that the table is not read-only and then calls updateRecord at that position. Nothing compares the record on disk with the one the user started editing. If another writer has changed it, its change is lost without a trace. The same holds for cursorDelete. With a keyed table it is worse: another writer's inserts or deletes can shift positions, so the write can land on a different record entirely.

The data set needs to remember what the user saw. When edit begins, I plan to keep a copy of the row as read, an expected record. Starting an insert, posting and cancelling clear it. For a delete from Browse I take the cached row at the moment of the delete. The table cursor then reads the record at the position and compares it with the expected one, trimmed to the same field count. If they differ and the table has key fields, it scans from lowerBound of the first key value for as long as the first key still matches, because the record may only have moved. If nothing matches, it throws a dedicated RecordChangedError carrying kRecordChanged. I use a subclass of Error so that post can tell this failure apart from others.

The look at the record and the write have to happen under the table's exclusive lock. Otherwise someone could change the record between the comparison and the write. I plan to hold a ReadLock taken as exclusive around locateExpected and the update or delete. Inserts need no check, since they only append. I considered handling this purely at the UI level, but the grid, the navigator and other callers all go through DataSet, so the check belongs in the engine.

After a refused post the buffer stays, the state stays Edit, and the grid keeps the row with the user's text, as post's contract already promises. That leaves one problem: Refresh calls checkBrowseMode, which would try the post again and fail again, forever. So post marks the edit as stale when it catches RecordChangedError, and refresh cancels a stale edit before continuing. Edit, startInsert, post, cancel and open reset that mark. The header comments on post, deleteRecord and refresh have to describe all of this.

The edge cases are these. A record deleted by another writer has nothing left to read at its position, so holdsAt returns false when the table knows too few records. The first-key scan must stop as soon as the key differs. A failed delete from Browse must drop the expected record it took, so that a later edit starts clean.

The test belongs in the main window tests. It should run for Paradox and dBASE, with kalvio-tool and with a second TableDataSet as the other writer. The steps: open the file, note the cell in row 1, let the other writer set it to "Anderswo", type "QQQ" into the cell, and press Down. Exactly one ErrorDisplay should appear with kRecordChanged. The state should still be Edit, the row still 1, and the grid cell and the field both "QQQ", while a dump of the file still shows "Anderswo". Then the test clicks Cancel and Refresh, or Refresh alone. Neither should bring up a new dialog, and the grid should show "Anderswo". Finally it types "QQQ" again and moves down, and the file should now hold it.